Walking a large tree on POSIX still costs one open, one small read and one close per file, done one at a time by the walk. On a cold disk the walk waits for each read in turn. The current read-ahead only starts after several uncached reads in a row and still leaves every syscall to the walk. I want many file opens and first-byte reads in flight ahead of the walk, on cold and warm trees alike. What the walk prints, rewrites and counts must stay exactly what it is when every file is opened by the walk itself.

Today the listing code reads entries a little ahead of the walk. Once prefetching is on, it opens regular files read-only and hints their first page to the kernel. The walk's open then takes over the descriptor opened ahead. Turning prefetching on is guesswork inside FileRead. On the first read of a file opened for the gate, it tries preadv2 with RWF_NOWAIT. It counts EAGAIN results in uncached_reads_ and sets prefetching_ only once that count reaches kUncachedReadsToReadAhead. On a warm tree this probe is an extra call whenever the page is not at hand. Even when prefetching, the walk still issues its own read and close for every file. The descriptors opened ahead also eat into a budget carved out of RLIMIT_NOFILE.

The need is to stop paying per-file syscalls serially. That calls for a pipeline that runs ahead of the walk in its own order. For each file it opens, reads the few gate bytes and closes, all on io_uring. That lives in its own source behind the new gate header. This file only has to consume what that source produced. I could have kept the NOWAIT probe and deepened the descriptor read-ahead. But that keeps the walk's syscalls, keeps the heuristic and keeps descriptors pinned. A chain that ends in a close needs no descriptor held per file. Its result is just the head bytes. So the probe, its counters and the constant go away. FileRead on gate_fd_ now hands the first read to the gate source and clears gate_fd_ so that happens only once.

When the gate source has already read a file's head, there is no descriptor to return. I'll use a sentinel, kAnsweredFile, which is -2 and so distinct from -1 and from any real fd. The answered bytes go into a small buffer of kGateBytes on the platform. FileOpen returns the sentinel straight from TakeOpenedAhead. FileRead copies min(count, remaining) from the buffer and advances taken. Once the buffer is used up it returns 0, which reads as end of file. FileClose just marks the buffer closed. Every other call that might take this value must not reach the kernel with -2. FileSize has to report -1 for it. FileIdentityOf has to report false, since bytes read ahead only ever stand in for files that pass no gate.

Listings no longer own a DIR. The folder belongs to the gate source, so FolderOf asks it for the descriptor with gate_->Descriptor. FolderOf also needs a fix for paths that name a folder. Those paths end with '/', and the old test rejected any slash past the prefix. I'll allow a single trailing slash so subfolders also resolve relative to their parent's descriptor. A slash anywhere else still falls back to AT_FDCWD.

Beyond this file, the header loses ListedEntry, the deque and the prefetch fields. It gains the gate source, the answered buffer and a folder kept from FolderIdentity. The listing code shrinks to a reader of entries and a helper that opens a folder at a parent descriptor. It now also records whether an entry came through a link. Links to folders must not be descended ahead. Where liburing is absent, the source probably has to behave like the plain walk, and that needs a look when I wire up the build.

Tests should pin down a few things. An answered file reads back exactly its head bytes, then 0, whatever the read size. FileSize and FileIdentityOf on it fail cleanly rather than calling fstat. A folder path with a trailing slash resolves against the innermost listing, and a deeper path does not. Finally, output and counts over a mixed tree are the same with the pipeline on and off, including symlinked folders and files that vanish between listing and open.